When a chart view refills over a channel that has no samples, the time axis is always reset to a fresh window starting now, even if it already has a sensible range. Repeated refills of an empty channel keep moving the axis. An empty chart should keep the window it already has. Only a chart that never had a range should start from now, so it never counts from 30 December 1899.

In `BeginRefill`, the bottom axis is set to automatic scaling. Then, whenever `channel.GetValueCount()` is zero, it gets a new range: minimum at `Now()`, width from `SharedWindowWidth()` or `kEmptyWindowDays`. That guard exists because an automatic axis over no points keeps whatever range it has, and a brand-new chart has the zero-time range. But the guard fires on every empty refill, not just the first, so a chart that already shows a window from now gets pushed forward each time. I could track a "has been initialised" flag on the view. But the axis already carries that information: a minimum below 1.0 means it is still at the zero date, and any real date is far larger. So I add `bottom.minimum() < 1.0` to the condition. It covers both a view made anew and one whose channel a Start emptied, as long as its axis was never set.

The test that refills an armed-again run should stop taking a second `Now()` before the refill. It should assert that the minimum is still at or after the earlier `before` time and that the width still matches `MaxXAxis`. That shows the second empty refill neither falls back to zero time nor needs a fresh window.